The result of the nutrient property dialog uses short, opaque field names: two flags called LADEG and LBDEG, and strings called SBMADI, SKISALTMA, SBRIM and SDESIM. The editor's row list has the same problem, with BMCHANGE, ALAN3DEG, BMEKLE, BMDELETE, ALANSEEK, BMSSEC and similar names. Nobody can read the tests or the editor logic without first decoding what each field means. Please give these members descriptive English names. Behaviour must not change at all: what OK does, what the refusals say, and which flags get set should stay exactly as they are today.

Today NutrientEdit carries two flags. LADEG means a short name was typed. LBDEG means the name, unit or decimals changed. It also carries four strings for name, short name, unit and decimals. The dialog's PB_OK copies the trimmed texts into these fields and closes with result 1 when either flag is set; otherwise it cancels. applyEdit on NutrientDefinitionList reads the same fields and sets bmChange_ and alan3Deg_. The only thing wrong is readability. The header comments already explain each flag, which shows the names themselves do not.

I am renaming instead of adding wrapper accessors or comments, because the struct is plain data and the list's methods have no other meaning to keep. The new names follow those comments. The flags become shortNameTyped and definitionChanged. The strings become nutrientName2, abbreviation2, unitText and decimalsText. The list's flags become definitionsChanged and definitionStructureChanged, and the command methods become nutrientAdd, nutrientDelete, hasShortName, selectNutrientRow, shiftNutrientRow and deleteRowsWithoutShortName. INSBLNKREC keeps its current name for now. The header comment that mentions KAYDET should refer to saveProblem.

Everything that reads these members has to move together: the dialog constructor's textEdited lambdas, PB_OK, applyEdit, nutrientDelete, and the tests in this file. The editor window that calls the list's commands probably needs updating too, and I still need to check for other callers of BMCHANGE, ALAN3DEG and the command methods across the project. The edge cases must keep behaving as they do now. A locked existing short name never sets shortNameTyped. A typed short name that trims to empty does not set it either. A refused short name leaves result 0. applyEdit checks the decimals refusal before the short name, and marks definitionsChanged when a short name was written.

The tests should assert exactly what they asserted before, only through the new names. On an existing row, shortNameTyped is false and unitText is "g/kg". A fresh row typed as a short name yields abbreviation2 "S_S" with the flag true. A refused control character leaves the result at 0, and "fe" then normalises to "FE". Decimals "3" come back as decimalsText "3". Pressing Return gives unitText "g/kg". If these tests compile and pass unchanged apart from the names, that is the evidence the rename is purely mechanical.